The locate-images dialog's file list lets me pick only one picture at a time, so bringing in a batch of photos means repeating the whole pick over and over. Shift and Ctrl should select several files in that list, as the platform's own file dialogs allow. The name box should then show every chosen name, each one in quotes.

TFileListBox is single-select today. FileName() returns the full path of the one current item, and syncEdit() copies its short name into the attached fileEdit_, or the mask when nothing is selected, then calls selectAll(). I don't want multi-select turned on for every user of the box, so I'll add an opt-in SetMultiSelect(bool). It switches between ExtendedSelection and SingleSelection, which gives Shift and Ctrl the usual platform behaviour. FileNames() walks the items in list order and returns the full path of each selected one, joining directory_ and the name the same way FileName() does.

syncEdit() needs a branch for when more than one item is selected. It should write each short name in double quotes, separated by spaces, and set the cursor to the start rather than selecting all, so the first names stay visible. With a single selection, or none, it keeps its present behaviour. TSMFindForm turns the option on. Its callers probably still need a look so they use FileNames() where they now read FileName(). Tests should check that FileNames() follows list order and that the name box shows the quoted form only when two or more items are selected.